The source files are formatted inconsistently. Some constructors keep their initializers on one line and others break them. Lambda braces sometimes open on a new line, and trailing comments are aligned in different ways. Bring the whole codebase onto one formatting style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The code behaves correctly, but its layout drifts from file to file. The ByteSource constructor has its initializer on one line. The SettingsFile constructor puts two initializers after a single colon, with a trailing comment on the same line. The `damaged` lambda in loadSettingsFile opens its brace on a separate line. `struct stat st {};` is written inline. The other files have the same mix: one-line test constructors, lambdas in std::sort and std::thread, and trailing comments padded to different columns. I want one consistent style applied throughout, probably enforced by a formatter configuration so the layout stays settled in future.

The style I'm applying does these things:
- it breaks constructor initializers one per line, each with a leading colon or comma, and puts `{}` on its own line;
- it keeps a lambda's opening brace on the same line as the lambda;
- it splits `struct stat st {}` so the braces sit on the following line;
- it indents continuation lines by four spaces instead of aligning them to the operator;
- it aligns trailing comments with a single space of padding.

The change is whitespace only, with no renamed identifiers and no semantic edits. The existing tests are the check: they should build and pass without any change.